When a merge copy is stopped, the reported count of copied bytes leaves out whatever cp processes had already finished before the stop. Copies split across several cp processes therefore show too little copied. The stopped summary should count the work of every process in the copy.

Today ShellCopy::stop() takes no arguments. In conclude(), the stopped byte count is built from three things: the settled outcome, plus the frozen bytesWritten, minus m_outputBytes. That frozen figure comes from /proc for the processes that are still there at stop time. A cp that ended earlier in the copy has already left /proc, so the stop cannot see what it wrote. The process tracker does keep a running total of ended processes (m_gone), but nothing passes it on to the shell copy.

I plan to give stop() a defaulted endedBytes parameter and keep it in m_endedBytes. conclude() then adds it into the sum, which is still clamped at zero by qMax. Only MergeRun::stop() needs to pass the tracker's total, through a const bytesOfEnded() accessor. I prefer this to having ShellCopy query the tracker itself, because ShellCopy has no access to it.

The value is saved only after the early-return guard, so a repeated stop does not overwrite it. A test should stop a copy after one cp has exited and check that the reported bytes include what that cp wrote. It should also check that a single-process stop gives the same result as before.